The dialog tests each carry their own copy of the same scaffolding: a byte-vector alias, a helper that turns bytes into a QByteArray, and a struct that answers message boxes, colour pickers and file dialogs through the KOVA hooks. The copies have drifted. Each records boxes in its own format and handles a different subset of box kinds. I want one shared version, used the same way by every dialog test, with box records that show the kind of box as well as its caption and text. Separately, the 25-key editor's data-driven edit rows are slow because each row builds a new dialog. They should run faster without checking any less.

Today the 25-key editor test defines its own Bytes alias, its own toBytes with optional from/length arguments, and a Boxes struct. Boxes installs a box handler and a file-dialog handler, records "caption|text" into a texts list, returns a configurable answer, and clears both hooks in its destructor. The pad, pad-mini and 25-key-mini tests each have their own variant. One records alerts with their type, one records only the text and keeps Yes/No questions apart, and one feeds colour picks. I'm moving all of this into the shared test support header and pointing every file at one BoxLog. Tests then read boxes through messages() and reset by clearing the boxes list.

The recorded form changes because of this. A message box now reads "Message/Message/Write data failed !", and the factory-reset confirmation reads "Question/Revert Config Tip/...". The question now shows up as a question, where before it was indistinguishable from a notice. Every expected string in this file has to be rewritten to the new form. Places that did texts.clear() become boxes.clear(). The fileAnswers and answer fields keep their meaning, so the import, export and decline paths need only the string updates.

The second need is speed in edits. Each row opens a fresh Keo25Dlg, and by the comment I'm writing, that construction is most of a row's cost. I could make the dialog cheaper to build, but that touches production code for a test's sake. Instead, the rows share one dialog held in m_editDlg. When init runs for edits and a dialog already exists, it puts the global and preset images back into device memory and replaces the box log. It resets the config key and does DisConnect then ReConnect, the same thing a replug does, so the dialog rereads the device. Then it clears the request log. The box log is reset to empty before the new one is made. With reset(new ...) alone the new log would be built first, and the old one's destructor would probably clear the hooks the new log had just installed.

Sharing state between rows is risky, so every row now checks first that the reuse did its job. The mirror bytes in m_global and m_presets must equal the device images, and writesSince(0) must be empty, which is what a freshly opened dialog would show. A row that fails must not poison the next one. So cleanup keeps the dialog only for an edits row that passed, and otherwise calls a new teardown(). Every other test's init also calls teardown() first, so a dialog left over from the last edits row is destroyed before the next function builds its own device scope.

teardown() destroys the dialog before the box log, link and scope, because the dialog still talks through the link while it goes away. A cleanupTestCase that calls teardown() covers the case where the last function to run is edits and its dialog would otherwise outlive the test case. The first edits row finds m_editDlg empty, takes the normal init path, and opens the dialog in the test body.

The tests should pin down the following. The reloaded mirror matches the images byte for byte. Each edit produces exactly one write with the expected bytes. No boxes appear during edits. The new box strings include the box kind for notices and questions alike.